The comments on the level's portal holdings describe their teardown in two ways: sometimes as "the teardown", sometimes as FreeCleanupList. A reader cannot tell whether these are one step or two. The comments should name the single step, FreeCleanupList, consistently.

The comments on LevelPortals refer to the end of the level's life in mixed terms. The struct comment names FreeCleanupList and then adds "the level's teardown" in parentheses. The comment on cleanup says the actors are freed "at teardown". The comment on flattened says they are held "until the teardown". A reader could take "teardown" to be a separate pass from FreeCleanupList. Only the comments change. The fields cleanup, flattened and clip, and the ordering they document (cleanup freed last first, flattened kept under one holder), stay exactly as they are.

I name the function outright rather than keeping "teardown" as a general term. The function name is what a reader can grep for. I drop "at teardown" from the cleanup comment because the struct comment above already says FreeCleanupList drops the whole thing. The wording still needs to match what FreeCleanupList actually does, so I will read its body to confirm that it frees cleanup in reverse order and frees only what the flattened groups' loader left behind. Comments alone need no new test.